Deleting a song from a list screen in the music app removes it as soon as the delete button on the swiped row is tapped, with no question asked. A delete should first ask for confirmation. Cancel keeps the row and the song. Delete removes the song from the library and its row from the list. The test host should be able to drive this flow directly: delete a given row and answer the question. Its tests should show that nothing is deleted until the question has been answered.

Today, tapping the restyled delete button in the swipe test immediately counts a delete. After `tap 1`, `deletes` reports 1. Once deleting asks first, that same tap only brings up a question. So the existing swipe test has to change. After the tap, it runs the run loop once (`run 1`) so the question can appear, checks that `deletes` is still 0, answers with `action Delete`, and only then expects `deletes 1`. The old single expectation becomes two: "asked first", then "still deletes, once confirmed".

Writing `swipe` then `tap N` for every delete is clumsy, and it depends on knowing the button's tag. The host's swipe code already finds the row, checks bounds and gathers the buttons. I want to pull that into a shared helper that takes the command's name, so error lines read "delete: no row 0 5 on this screen" rather than borrowing "swipe". A new `delete SECTION ROW` command can then pick the library's button (tag 1) or the system's "Delete" button, tap it, and let the question show before the command ends. The alert should probably be presented through UIAlertController. Answering it probably needs the run loop, so the host will need those headers.

The new test should pin down several things. It checks the row list before any delete. It checks that Cancel leaves `deletes 0` and the same two rows. After confirming, it expects `deletes 1` and that "Money, Money, Maybe" moves up to row 0. Last, a delete at a row that is not there (0 5) fails with the named error and a nonzero exit code. A row without any delete button also needs its own error, and that path should clear the remembered swipe so no stale swiped row is left behind.